Opening a photo, bringing one back from recovery, or running a batch never uses the camera profiles kept in the home's Profiles folder. Users have to pick a lens correction by hand every time. When a saved profile matches the photo's camera and its size on the sensor, it should apply by itself. The user's own lens choice for the photo must still win.

The header declares IdentifyPhoto and SensorFrameOf, which describe how the decoded photo lies on its sensor. Nothing links a photo to a stored camera profile. I want one shared routine that the window's LoadFile, the recovery path BringBack and RunBatch can all call right after the document's sensor frame is set. It reads the EXIF at the path and builds a camera id from make, model, focal and the stored sensor width and height. It looks that id up in the profiles folder and sets the editor's automatic lens. It clears the automatic lens when there is no EXIF or no match, so a previous photo's profile does not carry over.

I set an automatic lens instead of the lens itself. Then the photo's own saved choice, loaded afterwards by LoadLens, and the batch's ChooseLens still override it. The call therefore has to come before those.

Tests should cover three things. A matching profile shows up as the auto lens. A missing profile clears it. A saved per-photo choice stays in force over the profile.